The timing harness drives the form by polling: it calls processEvents in a loop with short sleeps. The reader itself handles notices through its own message loop, as soon as they are posted. Because of this, the harness's measured gaps and handler times may not match real behaviour. The harness should run the real application event loop until the last counted transition's recording has finished, and still keep an overall time limit. The report should also show the CPU time each handler spends, next to its wall-clock time.

Right now, after clicking play, main spins in a busy loop. It calls application.processEvents with a 5 ms budget, sleeps 1 ms, and exits once clock.Milliseconds holds at least `transitions` entries, the player is pmStopped, and Position equals Length. If that never happens, it exits when an elapsed-time limit runs out. After the loop it zeroes SpinEditReadingCount and calls Stop. This does not match how the reader dispatches notices. Posted events wait up to the next poll and are mixed with the sleeps, which probably skews the gaps the harness measures.

I'll run application.exec() instead. A QTimer firing every 50 ms checks progress. Once enough transitions are counted, it sets the repeat count to 0, which ends the chain with the recording still playing. When the player has stopped at its end, it quits the loop. A singleShot timer with the same (transitions + 2) × (milliseconds + 1000) + 10000 limit calls quit, so a stuck run still ends. Because quit can now arrive in different states, I'll call Stop only if the mode is not pmNotReady instead of always calling it. The check keeps setting the count to 0 on every tick until quit. That should be harmless, but I'll confirm SetValue doesn't emit a change each time.

The printout gets a "handler CPU (ms)" line built from clock.CpuMilliseconds. The clock class in another file has to collect that, probably from thread CPU time measured around each handler. For checks: a normal run should end well before the limit with all handlers recorded, and a hung player should still end at the limit without crashing in Stop.